The viewer cannot show where the show is. After seeking, pausing or skipping between scenes, the user sees no time and no scene name. Whatever does the seeking also has no easy way to find the start time of each scene. A short label with the current time and scene name is wanted, and the scene start times should be easy to get at.

The header gives sceneName for a SceneId, but a scene's start time sits only in the table in the source file. SceneTimeline knows which scenes are active through isActive and scene(), but nothing says which of them is the current one. Scenes overlap, so "the" scene at a given moment is ambiguous. I'll settle it by picking the active scene with the latest startMs. Ties keep the first one in table order, because the comparison is a strict greater-than. Before the first update nothing is active, so the answer is an empty std::optional, not a made-up default. The viewer's label then shows an empty name in that case.

I'm adding a free sceneStartMs that reads the table, next to sceneName. Probably the scene-jump helpers will need the starts without a running timeline. Tests should pin the tie rule, the empty case, and that sceneStartMs matches the table row for each SceneId.